The language, string table, options, text formatting and message service sit under the application layer. They have no Qt-window dependence of their own, yet anything that needs them has to reach into the app code. The file layer does this, and so do the calculators and their tests. The dependency direction is wrong: lower layers lean on the top one. These shared pieces should live in a base layer that everything can use, so that the files and calculators no longer depend on the application. The design-file tests should keep passing unchanged in behaviour.

Today the design-file test reaches into the application layer for three things. It includes "app/language.h" and "app/string_table.h", it builds every options object as app::ZelkOptions, and it checks refusal texts through app::StringTable::builtIn() with app::kEnglish and app::kSpanish. The file layer being tested takes the same options type in SaveDesignFile and OpenDesignFile. So a test of file input and output depends on the application's headers and namespace, even though it uses nothing window-related.

The cause is where these pieces were first put, not anything they need. ZelkOptions, the language constants, the string table, text formatting and the message service are shared vocabulary. The other touched tests show the same pattern. The main-window links test pulls app/language.h, app/qt/message_service.h and app/text_format.h next to purely app-level headers. The CLI comparison test pulls app/zelk_options.h. I am moving these into a base layer: base/language.h, base/string_table.h, base/text_format.h, base/zelk_options.h and base/qt/message_service.h, with namespace base. Genuinely app-level things stay where they are: applyUiLanguage, CZelkDlg, CLanguageChangeDlg and AppPreferences.

I considered leaving the headers in app and only adding forwarding headers or a namespace alias. That would keep the files layer nominally dependent on app and hide the wrong direction rather than fix it. A clean move with every caller updated is more churn now, but it keeps the build graph honest. Keeping the names ZelkOptions, StringTable, kEnglish, kSpanish, currentLanguage and MessageService unchanged, only re-namespaced, keeps the edit mechanical and low-risk.

For this file the work is purely a rename: include paths and the app:: qualifiers on ZelkOptions, StringTable, kEnglish and kSpanish. No assertion changes. The save/open round trip, the first-line format detection, the refusal of unreadable values, the missing file, the read-only file, the symlink, the full disk and the oversized file all keep their expectations. The test that refusal texts match the string table's English and differ from its Spanish is the one that really exercises the moved table. It must still compare DesignRefusalEnglishText against base::StringTable::builtIn(). Elsewhere, the main-window tests switch to base::MessageService and base::currentLanguage. Their fixture moves into a shared main_window_fixture header, which exposes main_window_test::MainWindowTest and main_window_test::CalculateTest. The calculator message box include drops out of the links test.

What I still need to check across the project is every other include of the old app paths and every other use of app::ZelkOptions or app::MessageService. That covers the files, design, calculators and report code, and probably the CLI. The build definitions also need the new base library listed and linked ahead of files and calculators. Any stale include will fail to compile, which is the useful guard here. Anything in base that still includes an app header would reintroduce the cycle, so those headers need a look too.

The tests should pin down that nothing behavioural shifted. Options written with unusual values must read back identical. The string table's English texts must still be what the file layer reports. The message service recording used by the window tests must still clear and collect as before, now under base. If these suites pass unchanged apart from names, the move is sound.